The code that writes a stored setting's text into a warning, with control characters shown as \xNN, exists as three separate copies. One is in the settings-diagnostic formatting, one is in address-value warnings, and one is in a truncating helper. They should share one routine so that every warning escapes text the same way and a later fix lands everywhere at once.

Today describeDiagnostic calls a file-local appendEscaped. It writes each byte below 0x20, and 0x7f, as \x followed by two lowercase hex digits, and copies every other byte unchanged. The address-warning code has its own shown() doing the same thing. So does a third shown() that first cuts the text to LONGEST_SHOWN (72) characters and then adds "...". The three copies match today, but nothing keeps them matching. I'll add one function, quotedInWarning, beside trimSettingsText, declare it in the shared header, and have all three callers use it.

I'm making it return a std::string rather than keep appendEscaped's append-to-buffer form, because two of the callers already build a separate string. In describeDiagnostic, `text += quotedInWarning(shown)` costs one extra temporary, which is fine for a warning. Truncation and the "..." suffix stay with each caller. A test should pin down a tab coming out as \x09, DEL as \x7f, ordinary text passing through unchanged, and a byte at or above 0x80 passing through untouched.